Packing the device image needs the channel delays passed in from the delay edit strips, and packing the routing image needs the overlay mask passed in the same way. Every caller, whether sync, export, tests or benchmarks, has to gather these first. Packing should draw everything from the model alone, and an unpack should restore delays into the model rather than hand them back to the caller.

Today PackDeviceImage takes a Delays array, so callers such as PushChanges and ExportMcuImages take them in as parameters, the window tests fetch them from Strips().Delays(), and others pass an empty one. UnpackDeviceImage returns a DeviceImageLoad holding the delays. That makes the delays the one header field that lives outside the model, which is awkward and easy to get wrong. I could add a getter that callers use, but the cleaner fix is for the model to own the delays. Pack will read g_ChannelDelay with the same 4-bit high and 8-bit low split, unpack will write it back, and the struct, the Delays alias and the array include can go. PackRoutingImage loses its mask argument the same way, with the mask read from g_OverlayMask.

In this layers test the two packs into local buffers now take only the span. The comparison between the dragged and typed images stays as it is. Neither side sets delays, so both packs read the same g_ChannelDelay, and the comparison still tests only the EQ fields. Whatever feeds the delay strips still needs a look so that edits land in g_ChannelDelay.